The test fixture and the benchmark fixture each build and send their own synthetic mouse events to the surface view, so the same QMouseEvent setup is duplicated. I want one shared way for both to deliver mouse input, so that a change to how events are built only has to be made once.

Today the fixture's mouse() builds a QMouseEvent with the local point, the global point from view->mapToGlobal, the button and held buttons, and no modifiers. It then hands the event to QApplication::sendEvent on the view. The benchmark fixture has a word-for-word copy of that body. If one copy is later changed, for example to pass modifiers or to build events differently in a newer Qt, the two drift apart. The tests would then exercise the view in a different way from the benchmarks.

So I am moving the construction into a shared send_mouse.h helper and letting both mouse() wrappers call it. The benchmark calls it as bench::sendMouse, and here it is called without a qualifier. I probably need to check that the name resolves in this file, either through a using-declaration or by the helper's placement. The helper must keep exactly the current behaviour: no modifiers, the global point mapped through the view, and delivery with sendEvent rather than postEvent, so delivery stays synchronous. The existing mouse-driven tests and benchmarks are what pin this down. They should pass unchanged.